The plain-text `--report` gives the flashing summary but says nothing about stock. After a job, nobody can see from the report how much of each list has been used, or which counter values (MAC, serial) went out in the period asked for. That is needed for reconciliation. The report should show both.

Today `Report` calls `Summarize` and writes `FormatReport(summary, since, until)`. List and counter stock is only reachable through `--lists`. Each `CounterInfo` holds only the last value given, so the report has nothing to say about which values went to records inside the since/until window. I plan to call `ReadStock` for the same range, append a stock section, and give `CounterInfo` optional lowest and highest values in range. Both backends fill those with a min/max query per counter. For `serial` the query reads the serial column, because older records carry no fields. Otherwise it takes the field's numeric value from the fields JSON. The range stays empty (nullopt) when no record falls in the window.

The four-field job test should pin the exact lines. It should check "list passwords: 12 given, 28 left of 40", the MAC counter from kFirstMac to kFirstMac + 8*11, and "counter serial of acme-probe: 100000 to 100011", each ending in a newline. The existing `--csv` report checks stay as they are.